The program installs its stop-request handler on every stop signal, even when it was started with that signal already ignored. A run under nohup then stops on SIGHUP, and a background job stops on SIGINT. Signals the starter chose to ignore should stay ignored.

CatchStopRequests loops over kStopSignals and calls sigaction to install OnStopRequest with SA_RESTART and an empty mask. It never looks at what the process inherited. A shell or nohup sets SIG_IGN so the program keeps going through that signal. Overwriting that disposition turns the signal into a stop request, which goes against what the starter asked for. The usual convention is to leave an inherited ignore in place.

So for each signal I first query the current disposition with a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query fails, I still install the handler, so a failed read does not cost us stop handling. Signals with a default or other disposition behave exactly as they do now. A test should start the program with SIGHUP ignored, send SIGHUP, and check that StopRequested stays zero. It should also check that a signal not ignored at start still sets the request.